When an update ships a COM component (.dll or .ocx) built for the other bitness than the installer, for example a 32-bit control installed by a 64-bit installer, registration silently does nothing, because the component cannot be loaded in-process. Such components should still get registered with the system's own means for their bitness. When that fails, the reason should appear in the update log, not be swallowed.

RegisterComponent currently filters on the extension and then calls CallExport(filePath, "DllRegisterServer"). That loads the library into our own process. For a PE built for the other architecture the load fails, the call returns false, and the caller ignores it. Both InstallFiles and CUpdateManager::RegisterComponent discard the result, so nobody ever learns of it. A separate host process of the right bitness is the only way, and the system's regsvr32 already is one. I'll read the PE header: check the DOS magic, check that e_lfanew is positive, then check the NT signature and take the Machine field. Anything that isn't a PE gives 0 and keeps the existing path. Only when the machine matches the other bitness do I launch "regsvr32 /s" from the WOW64 folder when we are 64-bit, or from Windows\Sysnative when we are 32-bit, and wait for exit code 0.

The reason for a failure, whether no system folder, a failed process start or a nonzero exit code, goes into an optional out-string. Both callers then log it at level 400. Because the parameter defaults to nullptr, existing callers stay valid. Tests should pin several things. The machine type comes out right for a 32-bit binary, a 64-bit binary, a truncated "MZ" file and a missing file. The failure text begins with "failed to Register Component(<path>) : " and names the regsvr32 path. The manager's log carries that text, while native components register exactly as before and leave no log line.